Several source files no longer follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and in the file-dialog fitting code one anonymous namespace is closed and then reopened straight away for no reason. This makes the code harder to read, and any later formatting pass mixes unrelated whitespace noise into real changes. Please bring these files in line with the formatter's style: sorted includes, wrapped long lines and a single anonymous namespace. Behaviour and test expectations must stay exactly the same.

The file-dialog helpers here build sample strings for each column in ColumnSamples. FileDialogColumnsMissing then measures those samples and the path combo to work out how much wider the dialog must be. The logic is fine, but the layout is not. The include block is partly sorted and then has QMessageBox, QPageSetupDialog, QPrinter, QPushButton and QScreen appended out of order. QComboBox sits between QFileIconProvider and QFileInfo. Several expressions run well past the column limit: the ternary that picks a file type name, the std::max over the cell width and the style's CT_ItemViewItem size, and the combo field rect and path width computation. ColumnSamples is also followed by a closing anonymous namespace that opens again immediately before FileDialogColumnsMissing.

The cause is simply that this code was written or edited without running the formatter. So I apply the formatter's output rather than hand-tuning the wrapping. Doing it by hand would drift again the next time someone runs the tool. For the includes, I sort them into one alphabetical run rather than grouping them by purpose, because that is what the tool's include sorting produces and keeps stable. Merging the two anonymous namespaces into one is the one edit the formatter would not make on its own. It cannot change meaning, since both blocks have internal linkage in the same translation unit, and it removes a pointless break.

One thing I need to check while reordering: QScrollBar drops out of the include list. Before removing it, I need to confirm that nothing in this file still uses QScrollBar. If something does, the build will tell me, and the include goes back in sorted position. The Qt widget headers are self-contained, so reordering the rest should not change what compiles. The rewrapped expressions keep exactly the same operands and operators: horizontalAdvance plus cellMargin, sizeFromContents width, horizontalAdvance of the native path plus iconSize().width() plus 8. Only the line breaks move.

The same style drift exists in the tests and in the header fitter, so those files get the same treatment. That covers the open-dialog room test, the text-fit test, the file utilities test with its expected-names map now laid out in pairs, and TFitter::FitHeaders. None of them change any value or assertion. For example, the test's path check still adds 4 to the measured width and compares it against the field width.

As for testing, there is nothing new to pin down, because the behaviour is meant to be identical. The existing OpenDialogRoom test should probably keep passing unchanged: it checks that header sections, column size hints and the path combo field all fit in every language. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.